Result records store a detected region's four corners in a flat x0, y0 … x3, y3 integer array. Each call site fills that array by hand, and not all of them round fractional corners the same way. Storing corners should go through one consistent path, with fractional coordinates rounding half up like the other quad conversions.

The file already has RoundHalfUp for QuadF and its corners, so the rounding rule is settled. What is missing is a single way to copy four corners into a record's eight-int array. Probably each writer unpacks topLeft, topRight and so on itself, sometimes with a plain cast, which truncates instead of rounding. I want one templated helper that takes anything indexable by 0..3. That covers a Quad and also a raw array of four points. An overload picks the conversion: PointI passes through untouched, and PointF goes through RoundHalfUp. Overloads are simpler than branching on type traits inside the template, and integer input costs nothing.

The corner order must match whatever operator[] on the quad types returns. I need to check that it runs topLeft, topRight, bottomRight, bottomLeft, the same order as the x0..x3 fields. The existing call sites then need to switch to the helper. A test should pin down that half values like 1.5 and -0.5 round up, that integer quads copy exactly, and that the interleaved x/y layout lands in the right slots.